When a study opens and Vigitrax finds changes kept from a session whose closing save failed, it asks about them in a series of boxes under ChangesTitle. These are the record-cannot-give-them-back warning, the Yes/No offer to save the study as it closed, the save-failed warning and the saved notice. None of these boxes offers Help, and F1 does nothing in them. Each of them should open the help page at the part that explains a study file changed in this way. Users then get the explanation where the question is put to them.

Today offerKeptChanges puts up four different boxes. The two warnings go through Prompt::exclamation, the closing notice goes through Prompt::information, and only the Yes/No offer builds a Prompt::Message itself and passes it to Prompt::show with a default index of 1. None of them sets the message's helpTopic. The convenience helpers probably give no way to pass one. So none of these boxes can show a Help button or answer F1, even though the same situation has its own topic, HelpTopic::StudyFileChanged.

I want every box of this one question to carry that topic. One way would be to fill in helpTopic by hand four times. The cleaner way is a small local lambda, told, that takes the text, the icon and the buttons (Ok unless given), builds the Message with ChangesTitle and default 1, sets helpTopic from HelpTopics::number(HelpTopic::StudyFileChanged), and returns Prompt::show's answer. That keeps the title, the topic and the default in one place, inside the only function that uses them. The calls to Prompt::exclamation and Prompt::information then become told with Exclamation or Information. The Yes/No offer becomes told with Question and YesNo, and its answer is still compared against Prompt::Yes.

I leave the wording of each message exactly as it is and only re-indent it under the new call. The existing tests compare the saved notice text literally, so the strings have to stay byte for byte the same. The lambda also passes a default of 1 to the one-button boxes, as the Yes/No offer already did. For an Ok-only box there is no second button, so I expect the backend to ignore that index. It is worth a look at how QtPromptBackend handles an out-of-range default before relying on that. The toldBefore guard on the unusable-record warning is unchanged, so that warning still appears once per reason.

Adding Help to boxes has side effects in the backend. It now has to give every button but OK its own Alt letter, with no two the same, once Help takes Alt+H. For the Ok-only boxes here the Help button appears next to OK. The backend also needs to keep Cancel, Retry, Abort and Ignore distinct from Help in their letters. Those pieces belong to the prompt backend and its tests rather than to this function.

The opener test already captures the offers. It should pin down that the Yes/No offer and the saved notice both carry helpTopic equal to HelpTopics::number(HelpTopic::StudyFileChanged), and that the offer still has Buttons::YesNo and the same notice text. Ideally it would also check the two warning paths: a record that ChangeJournal::Usable rejects, and a save that fails. That would show the topic reaches every box of the question, not just the ones the happy path reaches.